When an embedded OLE control is moved or resized through the control site, only its on-screen rectangle changes. The control's own notion of its size is never updated, so controls that lay out or draw from their extent keep using the old size. The control should learn its new size whenever it is moved or resized.

Right now MoveControl stores the pixel rectangle in m_rect and then either calls SetObjectRects on m_pInPlaceObject or falls through to the m_hWnd branch. Neither path tells the control its new logical size. The OLE object keeps whatever extent it had before, and a control that relies on its extent for layout or rendering stays out of step with its window. I want to call SetExtent on m_pObject with DVASPECT_CONTENT, and do it before SetObjectRects so the control already has the new size when it is repositioned.

SetExtent expects HIMETRIC, not pixels, so I need to convert the width and height. I take LOGPIXELSX and LOGPIXELSY from a client DC of the container window and convert with PixelsToHimetric. Using the real DPI is better than assuming a fixed one. If ContainerWindow() returns null or m_pObject is null, I skip the call. A test should resize a control and check the extent it receives against the expected HIMETRIC value for the DC's DPI, and should also cover the case with no container window.